Tag notes can hold bytes that are not valid UTF-8, and today those bytes reach the toolkit's widgets untouched: the tag list, the note tooltip, the edit dialog and the properties dialog. They should show U+FFFD where a byte is invalid, while the stored note keeps its exact bytes.

This file already has replace_invalid_bytes. It keeps each sequence that fl_utf8test() accepts and puts U+FFFD in place of every other byte. Today only display_form calls it, for paths, and it takes a const std::string&. Note text comes in as string_views in several places, so I'll change the parameter to std::string_view and append text.substr(i, length) instead of the (string, pos, len) overload. Next to it I'll add utf8_for_display(std::string_view). When is_utf8 passes, it returns a plain copy, so valid text skips the byte-by-byte scan. Otherwise it falls back to replace_invalid_bytes. I'll also declare it in the header.

Callers need to change too: the tag list line, the hit line, the tooltip, and the edit and properties dialogs. Editing is a subtle case. If the user leaves a note unchanged, the dialog returns the replaced text, so the save path has to compare against utf8_for_display of the old note and keep the original bytes. Tests should cover a stray continuation byte, a truncated sequence at the end, valid multibyte text passing through unchanged, and an empty view.